RECNO() in a group footer, or in a page list, currently gives the number of the record that was just fetched. It should give the number of the record that ended the group. Every other footer calculation already uses that record's values, so the record number is out of step with them. Meanwhile the newly fetched record must keep its own number.

SaveFieldValues copies each field's current value into its previous-value buffer before the next fetch. CalcBandFields and SwapValueBuffers then swap those buffers in, so that footer calculations see the record that ended the group. m->recordNumber is not part of that saving, so a RECNO() computed during the swap already reads the new record's number. My fix is to remember the record number at the moment the values are saved, in RecordPassState as previousRecordNumber. ResetRunCounters must clear it to 0. I then need a scoped object that sets recordNumber to the saved value and puts the current one back when it goes out of scope. Putting the number back matters, because code after the footer and the new record's own calculations must still see the new number.

The scope should be opened in CalcBandFields right after the buffers are swapped in, and closed before they are swapped back. In SwapValueBuffers it should wrap only the second evaluateMarked. Making it an RAII object means the number is also restored on early returns. The test should feed several records with a break and check three things: a footer RECNO() gives the last record of the group, model.recordNumber keeps the new number afterwards, and a page list also sees the record before.